Each deck today has only a volume fader and no mixer channel controls: no gain, balance, equaliser knobs, kills or mute. The mixer needs these per deck so a DJ can shape and silence each track independently. Muting in particular should silence the deck in the audio engine while leaving the fader where it is, so that unmuting restores the previous level.

Right now the application owns the two decks, their control panels, and the integer volume values `volumeA_` and `volumeB_`. The only per-channel mix parameter is volume. `appSetVolume` converts the fader index through `dbTableGain` and hands the result to the engine. Nothing holds the per-channel state that a mixer strip needs, so I want one object per deck bundling those controls. It gets an accessor beside `deck()` and `deckControls()`, built once the settings are defined and the deck controls exist. It takes the deck, that deck's volume value, and the settings store. The settings it relies on, an auto-gain flag and the knob travel, are probably defined in `defineSettings`.

I don't want mute to move the fader, because the user would lose the position. Instead, `appSetVolume` asks the channel whether it is muted and sends a gain of zero if so. A change to the mute value must also push the current fader value again, so the engine follows right away. One edge case is that `appSetVolume` returns early when there is no engine yet, and toggling mute before the engine exists must not crash. A test should pin down three things. Muting sends zero gain without changing the volume value. Unmuting restores `dbTableGain` of the unchanged index. Deck B's mute leaves deck A alone.